Checking a password for a protected picture builds tables whose size grows with the stored password, and a picture stored by an older service may hold a password of megabytes. That memory is not charged to the requesting client's memory budget today, so one request can use far more than its share. The password check should count against the caller's budget. Building the list answer should also stay within what the list request takes.

Today `may_see` returns true for an empty stored password and otherwise calls `any_candidate_passes` on the candidates from word 2 on. It takes no `memory_account`, so the check's tables are never charged. For a stored password of n bytes, `password_check` holds up to min(n, 256) + 1 rows of ceil(n / word_bits) words each. Without a cap on n, that is large. I give `may_see` the account and have it take `password_check::memory_bytes(stored.size())` before any candidate is tried, and only when the password is non-empty, because an empty one builds nothing. I charge the upper bound up front and do not try to measure the real tables, which keeps the class free of accounting. `get_picture` already holds the account, so it just passes it in. I still need to check that a refused or waiting `take` inside the try block is handled the way other memory failures are there.

In `send_list`, joining each id with `id + "\n"` makes a temporary per item and lets the string grow by reallocation. That can probably briefly hold more than `list_bytes` covered. I reserve the exact size first and append in place. Tests should pin down that an empty password charges nothing and a long one charges `memory_bytes` of its length. The list answer should stay byte-for-byte the same.